Turning "start at login" off currently deletes whatever desktop entry sits under our name, including one the user wrote themselves, such as an `env LANG=C spoutwise` launcher with extra keys. Any such entry shows as a separate "foreign" state that the menu cannot act on. Our name should be handled as one entry. If it is the user's, switching login start off and on should only toggle it and keep every other byte. Failed writes, for example on a full disk, must report the real system error and leave the file unchanged. An autostart folder that is a dangling link should be reported as exactly that.

Today `status()` has four outcomes. One is `foreign` (3), for an entry under our name that we did not write. `unregisterApp()` simply removes the file. The tests pin this down: a plain `Exec=spoutwise` entry counts as foreign, and a folder in the entry's place fails removal with strerror(ENOTEMPTY). This treats a user's hand-written autostart entry as either something we cannot manage or something we may delete. Neither is right. Desktops' own startup settings already switch entries off with `Hidden=true` or `X-GNOME-Autostart-enabled=false`, so the same switches are the natural way to turn any entry under our name on and off.

So `foreign` goes away. Any entry under our name is `enabled` or `disabled` depending on those keys in its `[Desktop Entry]` group. Keys in other groups still don't count. `unregisterApp()` removes the file only if it is byte for byte the entry we write. Otherwise it adds `Hidden=true` at the end of the `[Desktop Entry]` group, before the blank line and any following group. `registerApp()` undoes that exactly: it takes out the `Hidden=true` line it finds, so a round trip gives back the original bytes. An `X-GNOME-Autostart-enabled=false` is flipped to `true` in place. Rewriting the whole entry would be simpler, but it would lose the user's Exec and extra keys, which is the whole complaint. Where no entry exists, `registerApp()` still writes ours.

Because the file is now read before it is changed, a folder in the entry's place fails at the read rather than at removal. The exact errno probably differs from ENOTEMPTY, so the test should only require a non-empty description and that the folder is still there. Every write should still replace the file in one step, so a failure leaves the previous file byte for byte. The errno from the failed write has to reach `localizedDescription` instead of being lost in a generic failure.

For that I want a test that runs without root. With `RLIMIT_FSIZE` at 0 and SIGXFSZ ignored, any write beyond size 0 fails with EFBIG. Switching on a disabled own entry must report strerror(EFBIG) and leave the old bytes in place. Writing a fresh entry must fail and leave no entry file behind. The limit and the signal handler must be restored before any ASSERT, since an early return would leave the process unable to write for the remaining tests.

The dangling link case comes from mkdir: on a symlink whose target is gone it reports "File exists", which tells the user nothing. When creating the autostart folder fails, I should check whether the path is a link and whether its target exists. The error then reads "文件夹 <folder> 是失效的符号链接：它指向的 <target> 不存在", naming both paths. A test can link the autostart folder to a missing path under the config dir and compare that exact text.

Other code also needs a look. The header comments for `Status`, `registerApp()` and `unregisterApp()` should describe switching rather than replacing. Anything that still uses `foreign`, probably the tray menu's launch-at-login entry, needs updating. The menu's tick should follow the entry's status rather than Qt's automatic toggle of a checkable action, so that a failed login change leaves the tick unchanged. The existing table row for the plain `Exec=spoutwise` entry now expects `enabled`. A new test should cover the round trip of an own entry with an env Exec, an extra key and a second group, plus the `X-GNOME-Autostart-enabled` flip.